Some ids in the web server's JSON replies come as numbers rather than strings, for example "classId":12. Text-field reading currently drops them, so these records end up with empty ids. A numeric value in a text field should read as the same id in text form. Other wrong kinds (objects, arrays, booleans, null) should still read as empty.

Right now Utf8Text fetches the member and returns an empty string unless it is a JSON string. That is why a numeric classId, liveId or displayName comes out empty, even though the server means the same id. The fix belongs in Utf8Text itself, so every text field gains it at once, rather than each parser special-casing ids.

I check isInt64 first, then isUInt64, so that values up to 18446744073709551615 print exactly instead of going through a double. For a remaining double I use std::to_chars, which gives the shortest round-trip form, so 2.5 stays "2.5". It needs <charconv>. A 32-byte buffer is enough, and if to_chars still fails I return empty. Booleans, arrays and null still fall through to the string check and read as empty.

The tests should pin down the full range: 12, -3, 2.5, the max uint64, true, [1] and null. The old "wrong kind reads empty" expectations for liveId and displayName need updating.